Stall detection is written separately in several places. The ffmpeg run keeps its own single-shot timer, the general process runner compares file marks, and camera recording tracks file size and growth time by hand. Each has its own rules and timing. The setup that makes a child die with our program is also repeated in each place. The ffmpeg run should use the project's common stall watching and the common child setup. It must still count only progress lines on standard output, and short stall limits, as tests use, must still end a run promptly.

Today FfmpegRun owns `stallTimer_`, a single-shot QTimer set to `stallLimit`. It is started in `start()` and restarted on every `readyReadStandardOutput`. When it fires it sets `stalled_` and kills the process. The failed-start path and `finish()` stop it, and `graceTimer_` handles the terminate grace separately. The child is tied to our lifetime through `setChildProcessModifier(dieWithParent)`, which comes from the process runner header. That header is moving its watchdog into a shared place and dropping `dieWithParent`, so this file has to follow.

I'll give FfmpegRun a shared stall watcher, `watch_`, built from a `ProcessWatchdog` in the initializer list. Its callback keeps the old behaviour: set `stalled_` and kill. It ignores the quiet duration it is handed. The call sites map directly. `start()` starts the watch, stdout readiness notes progress, and both the error path and `finish()` stop it. The progress source stays the same: only standard output counts. Standard error goes to `readErrors` and does not keep the run alive, as before. I won't set `progressFile`, because ffmpeg's progress here is its stdout lines. The grace timer stays a plain QTimer, since it is a one-off deadline and not a liveness check.

The shared watcher polls rather than firing exactly at the limit, so the check interval decides how late a stall is caught. With a short `stallLimit` the default interval could overshoot badly. So I'll derive the interval as a quarter of the limit, clamped between 10 ms and the watchdog's default interval. The 10 ms floor avoids busy polling, and the default stays the ceiling for long limits. `std::clamp` requires the floor to be no greater than the ceiling, which holds as long as the default interval is at least 10 ms. That is worth keeping in mind. For the child setup I'll call `makeChildDieWithParent(process_)` from the new child-setup header, and the `process_runner.h` include goes.

Tests should pin down four things. A run whose ffmpeg goes quiet on stdout is killed and marked stalled within about the limit plus one check interval, even for limits of tens of milliseconds. Steady stdout lines keep the run alive past the limit. Output only on stderr does not. After `finish()` or a failed start, the watch no longer fires and no late kill or stalled flag appears.